When the program's large source or output buffer goes into a text box, the box copies the whole buffer. For big files this doubles the memory and costs time on every refresh. The boxes should show these buffers without a copy. A buffer must not be changed or given back while a box still shows it.

The header only declares the POSIX file and heap calls today. LocalAlloc sends blocks of a megabyte and more to largeblocks::Map and keeps them in a map from address to size, and LocalFree unmaps them at once. The edit control's SetText always copies the text. To share a buffer without copying it, the heap must keep the block alive past LocalFree and protect it from writes while it is shared. Doing this in the heap is cleaner than asking callers to keep track. I plan to declare ShareBlock, which returns a shared_ptr<const char>, and BlockIsShared. Each mapped entry then needs a share count and a freed flag. The last holder, either LocalFree or a share, unmaps the block, and the block becomes writable again when its last share goes.

ShareBlock returns null for a small block, for an address inside a block, and for a block that is already freed, so callers fall back to copying. The converter's reuse of its spare output buffer has to check BlockIsShared before writing into it. The map should probably never be destroyed, because a share may be let go while the program ends. A test should pin down the following. A write to a shared block faults. The owner can write again after the share is reset. LocalFree during a share keeps the contents readable. A freed block cannot be shared again.